Screen output is slower than it needs to be. Every character a screen shows passes through the memory store routines, one out-of-line call per byte. That cost lands on the hottest path. Guest text output should be cheaper without any change to what ends up in memory.

Today PokeByte and PokeWord are only declared in this header, next to the inline Linear, and they are defined in another source file. PokeByte writes m.memory at Linear(segment, offset). PokeWord stores the low byte, then the high byte at offset + 1. Each cell a screen writes therefore costs a call the compiler cannot see through from the caller's translation unit. I'm moving both definitions into the header as inline functions with the same bodies, and dropping the out-of-line copies from the source file so there is no duplicate definition. PeekByte and PeekWord stay out of line; the concern here is stores.

In PokeWord I make the wrap of offset + 1 explicit with a cast to uint16_t. That matches what happened before, when the int argument was converted to the uint16_t parameter. A test should pin that a word poked at offset FFFFh puts its high byte at offset 0 of the same segment. It should also check that ordinary byte and word stores still read back through PeekByte and PeekWord.